The picture-set enum and its folder names live in the GUI's program-objects header. The statistics code, which decides which set suits a quit date, can't use them without depending on the GUI. Picture sets should be a plain stats-level notion that both the GUI pages and the statistics logic can share.

Right now the header defines `PictureSet` with its six values (Assorted, Bronze, Green, Gold, Silver, Freedom) and `kPictureSetFolders` right above the `ProgramObjects` class. `ProgramObjects` needs them to read images/ and hand out lists through `Pictures(set)`. The Today page wants a stats function, `TodayPictureSet`, that picks the set from the quit date and the current time. That choice belongs with the other statistics rules. A stats function returning a type declared in a GUI header would put the dependency the wrong way round. So I'm moving the enum and folder table into their own stats header, stats/pictureset.h, and including it here. That way `ProgramObjects` and anyone who includes it still see the same names.

I'll fold the old comment ("each a list of picture files found once at start") into the class comment so it isn't lost. Callers such as the Today page include the new header directly where they use `PictureSet`. A test should probably check that the folder table still lines up with the enum order, and that `TodayPictureSet` maps dates to the expected sets.